Call pricing, call recording and deposit checking all live in one console-side class that takes the whole board model. A test of how a number is rated, how a released call is stored and debited, or when a deposit call is cut off has to build that whole object. Number rating should stand alone on the database and settings. Call recording and the deposit check should work on the line records and share that rating. The existing billing and deposit tests should pass unchanged against the separated parts.

Today `CallAccounting` is built from the database, the settings and a `BoardModel`. It holds everything about a call's money. `ClassifyNumber(line)` looks up the line by index on the board. `RecordCall(line, valid)` prices, stores, debits and forwards the record. `CheckDeposit(line)` compares the balance with the cost 35 seconds ahead and queues the cut-off frame built by `CutOffFrame`. The callbacks `queueFrame`, `forwardBill` and `onStored` hang off the same object, and the reference cache of prefix, area and rate tables lives there too. A test that only wants to check a deposit cut-off still needs a billing object with a full board behind it.

I am splitting it along the seams that already exist. `NumberRating` takes only the database and the settings. It keeps the prefix matching, the area lookups, `LoadReference` and the cached tables. Its classify call takes a `TLineInfo&` directly, because the only thing it ever wanted from the board was that record. `CallRecords` takes the line records, a rating, and a small function that gives the board's extension number text for a port. That text is the only other board fact it uses: it names the port in the record of an unanswered incoming call, the `noanswerextno` field. `DepositCheck` takes the line records and the rating. `StoredBill` and the forward and stored callbacks move with the records. `queueFrame` and the frame bytes move with the deposit check.

I considered keeping `CallAccounting` as a thin facade over the three parts. That would still tie them to `BoardModel` and leave two names for each operation, so I am dropping it. Handing each part the `BoardModel` itself would also work, but then the separation means nothing.

One rating object is shared by the records and the deposit check. That way the reference tables load once, and both parts price a number the same way. That matters for the month test, where stored charges must add up exactly to what the deposits lost. The helper that groups reads into one read transaction leaves the rating file, so I need to check that the recording and deposit code still group their reads. The new headers go under billing and deposits directories. The bill-text include in the console model moves to the billing path as well.

Wiring in `ConsoleModel` has to follow. It builds the rating first, then the records and the deposit check from `board_.Lines()`. It routes the board's `onCheckDeposit` and the call tracker's classify, deposit and record hooks to the right part. Classify becomes `rating_->ClassifyNumber(board_.Line(l))`. `queueFrame` now goes on the deposit check, and `forwardBill` and `onStored` on the records.

In this test file the fixture holds three members instead of one, and every call moves to the part that now owns it. The month test builds only a rating and records, and classifies through the rating on `board.Line(line)` before recording. The assertions stay as they are, and they are what the split must keep. An answered outgoing call is stored, debited, forwarded and cleared, and it is not recorded twice. Host modes 1 to 3 forward on channels 3 to 5. A row insert and the debit either both happen or neither does, counted in `StoreFailures`. The cut-off frame is FE 24 port FB, on channel 1, or channel 2 over a serial link. Account and incoming calls are never checked. The stored totals equal the debits across the random month.